The switch in StellungAusFeld, like other switches across the engine sources, packs each case label, its statement and its break onto one line. This departs from the project's usual layout and is hard to scan and diff. Reformat them consistently without changing any behaviour.

In StellungAusFeld, the switch over the absolute piece code ORs the square mask into st.bauern, st.springer, st.laeufer, st.tuerme or st.damen. The default branch stores the square in st.koenigW or st.koenigS, depending on the sign of code. Every case, including that default, sits on a single line. The same compact style appears in Typbrett, the castling and promotion switches in ZugAusfuehren, FigurWert, Gewinn, Ordnungswert and the board parser. Elsewhere a few long calls are wrapped unevenly. This looks like output from a formatter run with short case labels allowed on one line. The fix is to put each case label on its own line, with its statements and break indented beneath it.

I apply this to every affected file at once rather than only this function, so the code base reads the same throughout. The change is purely about whitespace and line breaks. The order of cases, the fall-through labels, the default branches and every expression stay exactly as they are. The king default needs care: its conditional assignment has to stay intact as a single statement. No new test is needed. The existing build and test suite only has to pass unchanged, which confirms that no behaviour moved.